The Qt player shell does its own start-up. It works out its own folders, binds the engine itself and keeps the failure message itself. Settings that the shared start-up path already handles never reach the Qt player. A song player made at start or at a template switch is not prepared with the current settings. The WRD window ignores its font, "480Line" and high-speed settings. The status panel's back light never follows the palette. The About box doesn't show the DV converter's version. The shell should go through the shared start-up path so the Qt player behaves like the others.

Right now MIDIApplication holds an ApplicationPlaces of its own, with the engine folder, user data folder and settings file. It also defines defaultUserDataFolder and defaultPlaces in the shell. In start() it calls core::bindEngine with the engine folder, keeps the resulting EngineBinding in binding_ and the failure text in engineMessage_, and hands the controller core::moduleDefinitions(). FramePanes builds its WRD window with no settings and points the WRD display at core::programFolder(). So everything the shared start-up path knows how to apply from the settings store is skipped here. That path covers the WRD face and interpreter settings, the back-light palette and song-player preparation.

I'll have MIDIApplication take core::PlayerPlaces and own a core::PlayerSetup, built from *store_ with PlayerSetupOptions{places}. The setup then owns the binding and the message. engineMessage() forwards to setup_->message(), and binding_ and engineMessage_ go away. I could keep the shell's own places struct and only borrow pieces of the setup. That would leave two descriptions of the same folders, and the defaults in main would drift. Instead main switches to PlayerPlaces::defaults(). A setup() accessor lets tests reach the setup directly.

The order of members matters. setup_ has to be declared after store_, because it reads the store, and before panes_, which now takes the setup by reference. In the destructor, controller_ is reset before setup_, since the controller holds the binding the setup owns. In start(), a failed bindEngine still reports through the "VOLTA error report" message, and the controller still gets the binding, null or not. The controller gets a song-player hook that calls reapply() and then prepare(player). That way a player made at a template switch sees the settings as they are at that moment, not as they were at launch. FrameView gains setBackLight, and the application forwards it to the panes, which set the panel's liquid palette. FramePanes builds the WRD window from setup.wrd(). Full screen then also goes tall when the "480Line" setting is on, and the About box reports the DV library version when there is one.

Tests should pin down several things. A failed binding still yields a non-empty engineMessage() and shows the error dialog. A song player made after a settings change is prepared with the new values. setBackLight reaches the status panel. Full screen uses the tall pane height with "480Line" set even when no Sherry screen is showing. Any callers of the old defaultPlaces or ApplicationPlaces still need a look.